The report engine's HTML and workbook outputs are written by their own code, so they come out differently from the same kinds of files that the lists' exports produce. A report saved as HTML uses different line endings and a differently laid-out page head. A report saved as a workbook names its sheet by different rules and shows dates in a different format. Users who export both lists and reports should get files that look and behave the same. Reports should match what the list exports already produce, and there should be only one place where each file format is written.

At the moment the HTML sink writes its page itself. It holds a QFile and a QTextStream, keeps its own title, opens the file lazily through Open() with an m_open flag, and puts the head on two lines. Every line ends in a bare newline. The workbook sink works the same way. It holds raw libxlsxwriter handles for the workbook, the worksheet, a bold format and a date format, and it needs its own destructor to release them. It formats dates as yyyy-mm-dd, and when it cleans up the sheet name it turns the characters Excel rejects into spaces, which is why the test expects "Notes  a b". The lists' exports already have a page writer and a workbook writer that do these jobs. So there are two implementations of each format, and they have drifted apart.

The cause is that duplication, not a bug in either copy. I could patch the sinks to copy the lists' choices: CRLF endings, a head split over several lines, underscores in sheet names, and the "mmm dd yyyy" date display. That would only postpone the next drift. I could instead move the lists over to the report sinks' conventions, but the lists' files are the ones users already have. So I make the sinks own the shared writers. The HTML sink keeps its path and an output::CHtmlPage. The xlsx sink holds an output::CWorkbookWriter in place of the four lxw pointers. The forward declarations and the Qt file includes go away from the sinks' header. The xlsx sink's destructor goes too, because the writer now owns the workbook's lifetime.

The sinks still decide what goes on the page, so the content should stay the same: the escaping of &, <, > and quotes, the group and footer row classes, the per-column width and alignment styles, bold on a single cell, and the column widths of 18.14, 10.71 and 13.71. What changes is what the writers decide. That covers the DOCTYPE and head layout, the \r\n line ends throughout including after </table>, </body> and </html>, the sheet name, and the date's number format.

The sheet name needs care, because it is where the shared writer's rules go beyond what the sink did before. Going by the new SheetName tests, each rejected character among / : [ ] * ? \ becomes an underscore. A name that is all blanks becomes "Sheet" and padding is trimmed. Names are cut to 31 characters. A duplicate that differs only in case gets a " (2)" or " (3)" suffix, and a long name is shortened further to leave room for that suffix. A report has one sheet, so uniqueness hardly matters here. Still, the sink should go through the same function rather than trim the name itself.

Other things also need a look. Any caller that relied on the sink opening its file early or on the old error text should be checked against how the writers report failures. The sink's ErrorText and WrittenFiles must still come out right, since the tests assert on both. The shared file-type constants for HTML and workbook now back both export paths, so the report side should probably name its extensions from the same place.

In these tests I want the HTML pinned byte for byte. Exact bytes are the only way to catch line endings and head layout coming apart again, and I note in a comment that the page's head and line ends come from the lists' writer. For the workbook, the Python dump should pin the sheet name as "Notes_ a_b" and the date cell as datetime 2001-02-03 with the "mmm dd yyyy" format. Everything else should stay exactly as before, which shows that only the writer's conventions moved.